The program links PulseAudio directly, so every window pays the load cost of the sound server library even when no sound is played, and it cannot start at all where that library is absent. Sound output should open the library only when a stream is first connected. If the library is missing, connecting should fail with a clear message instead of the program refusing to launch.

PulseStream::connect closes any old stream, clears lost_ and then calls pa_threaded_mainloop_new straight away. That only works because the program links libpulse. FluidSynth already avoids linking: its library is opened on first use and its calls go through a table of addresses. That machinery is now being moved into a shared DynamicLibrary and a LibraryCall template, so PulseAudio can use it too. I don't want a second hand-written dlopen/dlsym path. I am adding a PulseLibrary that follows the FluidLibrary pattern, with load() and soname(). Its pa_* names would resolve through LibraryCall, so the calls in this file stay as they are.

In connect, PulseLibrary::load() comes right after lost_ is reset and before any pa_* call. On failure it fills error with the soname and returns false. This matters because any pa_* call made without the library would go through a null address. The build also has to stop linking libpulse, which I still need to check. A test should cover two things: when load fails, connect returns false with that message and never touches a pa_* call, and a second connect after a successful load still works.